The Add Player dialog takes the whole application Session, but it only needs the user list and the prompter. Because of that, it cannot be built or tested without setting up the entire session, and its real dependencies are hidden. It should ask only for the player registry and the prompter. Its behaviour stays the same: it proposes a name, refuses invalid names with a warning, and adds the player with today's date.

Right now frmAddPlayer keeps a Session& and uses only two members of it. It calls session_.users for ProposedName and AddUser, and session_.prompter for the refusal message. The sibling dialogs (frmOptions, frmScore, dlgFinish) are being changed in the same way to take just the collaborators they use, so this dialog should follow the same pattern. I'll change the constructor to take cUser& and Prompter&, keep them as users_ and prompter_, and drop the Session.h include. The file also uses cSave::DateText and cUser::CheckName, so I'll include cUser.h and cSave.h directly along with Prompter.h. Until now those probably came in through Session.h. Passing the two references, instead of a narrower interface or a callback, keeps the change mechanical and matches how the other dialogs are being split.

The behaviour must not change. The name field is still filled with ProposedName and selected. A non-empty result from CheckName still shows an Exclamation message with kAppTitle and returns before anything is added. A valid name still calls AddUser with the name, the full name and the current date text, then accepts the dialog. The header's member declarations and every call site have to change, which probably includes frmOptions, since it now holds users_ and prompter_ and includes frmAddPlayer.h. A test can now build the dialog with a plain cUser and a fake Prompter. It should check that a refused name produces exactly one message and no new user, and that a valid name adds the user and accepts the dialog.